When a script calls a function that the caller supplies, rather than one registered with the engine, the binder accepts the call without checking its arguments. A call with the wrong arguments gets through as typed. It should be refused at bind time, the same way a registered function's mismatched call is refused.

In TKexFunctionNode::Bind, the registered candidates get matched against FParams and FParamList. If candidates exist but none fits, the binder raises "函数[%s]的参数不匹配". If there are no candidates and no Fallback, it raises "未知函数". Otherwise it takes the caller-supplied Fallback as Best, gives it the data-type centre from FContext->Engine->DataTypes(), and reads ResultDataType. It never asks the fallback whether it accepts these parameters, so a bad call is not caught at bind time.

The fix is to call Best->MatchParam with the parameter count and FParamList right after the data-type centre is set. MatchParam probably depends on that centre, so the order matters. If the result is dmtNone, I raise the same mismatch error at FPos, so users see one message for both cases. The comment needs updating to match. A test should bind a call to a fallback function with the wrong arity or types and expect the mismatch error. It should also bind a correct call and check that the fallback's result type is used.